The game's one window still does everything itself: it derives from an OpenGL form class that draws the cube, takes mouse and keys, runs the frame loop and counts frames, all tangled up with the menus and dialogs. The drawing should become its own surface, a native OpenGL window held by the main window, which would then keep only the menus, actions and message boxes. The start-up and scramble measurements must survive this. They should still report the first frame, memory, CPU per frame, frames drawn, wake-ups, samples and window size in device pixels, and wait on real buffer swaps, so that numbers taken before and after stay comparable.

This code measures the game from outside. WaitForSwap runs a local event loop tied to the QOpenGLWidget::frameSwapped signal of AForm.GLWidget() and quits once the caller's predicate holds. StartChild takes resident memory, CPU time and the frame count from form.FrameCount(), rests, then prints the deltas with the context-switch count. MeasureScramble triggers a size item, waits for one swap, and reads FrameCount() before and after the scramble. It prints fps, CPU per frame and AForm.Samples(). RunBench prints form.ClientWidth() and form.ClientHeight() as the window size in device pixels. Every one of these calls assumes the form itself is the GL form.

TMainForm is about to stop deriving from TGLForm and become a plain QMainWindow. The drawing, input and loop move into a TCubeView, a QOpenGLWindow that the form exposes through View(). The form's header drops FrameCount, TimerEnabled and the other loop accessors. So every call here has to go through the view. FrameCount, Samples, DeviceWidth and DeviceHeight are all read from View(). The swap signal becomes QOpenGLWindow::frameSwapped on View(), and the includes change from GLForm.h and QOpenGLWidget to CubeView.h and QOpenGLWindow. I could add thin forwarders on TMainForm so this file would not change. But that would undo the split the header is making, and the tests already reach through View() too, so I keep the form lean and follow them.

The main risk is the numbers quietly changing meaning. The bench line says "device pixels", so DeviceWidth() and DeviceHeight() must really return the framebuffer size and not logical units. I still need to check that in the view; the HiDPI test's use of DeviceHeight() for the y flip suggests they do. FrameCount() should still count frames actually drawn. It should not count loop ticks, or the fps and CPU-per-frame figures would drift away from earlier runs. The view's frameSwapped must fire once per presented frame for WaitForSwap to keep its meaning. The lone swap after a size change must still be seen, so that set-up is left out of the timed part. The output formats stay as they are, so anything that parses them keeps working.

Other code moves with this. MainForm.h loses its GL base and gains View(), FullScreen() and SetFullScreen(). The form's source files still need a look so that frame, input and lifecycle work now sits in the view. The tests already move to View() for OpenGLInitialized, FrameCount, LoopEnabled, ViewMatrix, DevicePixelRatio and GrabFrame. They now send keys to the QWindow surface rather than the form. I also need to look for anything else in the start-up code that still expects a QWidget drawing area, since a QOpenGLWindow is not a widget.

For tests, a bench run should still get a first frame within its 30 s limit. It should print a window size that matches the view's size times its pixel ratio, and report a positive frame count for each scramble rather than "the scramble did not end". The child start should print its five fields with a frame delta that reflects the loop resting: ideally zero frames drawn while idle, since the frame timer should stop at rest.